The commission code does not match the project's formatting rules. Some statements are wrapped although they fit on one line, and some are packed tighter than the formatter produces, so every formatter run creates noise in unrelated work. The staff and commission sources should be brought into the formatter's canonical layout without any change in behaviour.

In ProvisionsPersonalAnzeigen, the line that appends ID, tab and name plus optional first name is split over two lines. In ProvisionBerechnen, the `wert` lambda, which returns an empty data::Wert for a negative index and the column value otherwise, spans three lines. Both fit the configured column limit. The formatter would join the append into one line and put the short lambda on one line after a break at the `=`. Nothing about the logic is wrong. The problem is only that hand-wrapped code drifts from the formatter's output.

I want to let the formatter decide rather than tidy by hand, so that the next run leaves these files unchanged. The same pass reflows the PersonalSpeichern signature, the ProvisionsPersonalAnzeigen declaration and a few statements in the forms. The layout tweaks in those forms are separate from this file. No test is needed here beyond the existing ones still passing: the tab-separated list text and the null-for-negative-index handling stay exactly as before. A formatter check should report nothing for the touched files.